The readable text forms of the data files, scripts and the room/background layouts, each split lines into words and quoted names in their own way. Both forms have the same rules: UTF-8 text, quoted names turned into Windows-1251 bytes with \" \\ and \xNN escapes, '#' comments. Yet the two copies report faults differently. A quote inside a bare word, for example, gets a different message depending on which file is being read. I want one lexical behaviour and one set of error messages for both forms, so a fix in one place reaches both.

The layout reader in this file carries a private tokenizer. `Tokenize` skips spaces, tabs and carriage returns and stops at a '#' outside quotes. Bare words end at a space, a '#' or a '"'. `ReadQuoted` buffers UTF-8 runs and converts them through `ToFileBytes`, which rejects text that does not round-trip through Cp1251. It handles \" \\ and \x with two hex digits, and fails on an unclosed quote. `ParseNumber` accepts decimal or 0x hex with an optional minus sign, rejects magnitudes above 2^40, then applies the caller's min..max. The script text reader has its own version of all this. Its test expectations already show the two disagreeing on messages.

The clearest difference is a word that runs into a quote. Here, a bare word like A"B" stops at the quote. The follow-up check then reports "a space must follow 'A'". The script side reports "a quote inside the word 'A'". After a quoted name, this file says "a space must follow '<bytes>'" and the script side says "a space must follow a quoted name". Two copies of one grammar drift like this, and users who write both kinds of file see inconsistent diagnostics.

So I am moving the lexing into one shared unit that both readers call. It holds a line splitter, the UTF-8 to file-bytes append, the hex-digit helper and a plain integer parser. I considered keeping this file's tokenizer and pointing the script reader at it. But the helpers then sit in an anonymous namespace tied to one reader, and the naming of errors would still be a per-reader accident. In this file, `Token` becomes an alias for the shared token type, so `Statement` and `Reference` keep their signatures. `Reference` calls the shared byte conversion for bare names. Its own message about characters without a Windows-1251 code stays as it is.

Numbers need some care. The shared parser only answers whether the text is a number. Ranges stay with the callers, so `ParseNumber` keeps its min/max contract and becomes a one-liner over it. The one behavioural difference is the case above 2^40: it used to be rejected and now clamps to 2^40. Every range these forms use is far below that, so a huge value still fails the range check exactly as before. The empty string, a bare "-", and "0x" alone with nothing after it should all still fail. Worth noting: "0x" with no digits is too short for the hex branch, so it reaches from_chars in base 10 and fails on the 'x'.

Other places need attention too. The script reader must drop its own copy and use the shared splitter. Its expected message after a quoted name becomes "a space must follow the quoted name 'A'". The quote-inside-a-word message should be identical for both forms. Any layout test that expects the old "a space must follow 'A'" text for A"B" probably needs updating to the new wording. I should also check that nothing else in the project used the anonymous helpers from this file.

Tests should pin these down:
- the unclosed quote, the bad escape, a non-Cp1251 character inside quotes, a quote inside a bare word and a quoted name run into the next token all give the same message from both readers;
- the escapes produce the right raw bytes, including \x bytes that have no character;
- '#' inside quotes is part of the name, not a comment;
- hex, negative and over-range numbers still pass or fail exactly as before through `ParseNumber`.